At start-up the splash screen appears later than it needs to. Before the splash can show, the main window's constructor already loads the main window's mask picture, which nothing needs until the main window's controls are built. Only the splash's mask should be loaded that early, so the splash comes up as soon as possible.

Today `CreateMaskHolders` runs from the `TForm1` constructor and makes both hidden mask holders, `MainRgn` and `SplashRgn`. Each is an `addImage` that reads a picture from disk. With `ControlsAt::Later` the splash is shown between construction and `CreateControls`, and it only needs `SplashRgn` to shape itself. So reading `PicturePaths::MainMask` at construction is start-up work done before the splash rather than after it. The splash is separately being reordered to show its window before its labels. In the same spirit, I want the least possible done before it appears.

I'll rename the constructor-time helper to `CreateSplashMaskHolder`, keep only `SplashRgn` there, and move `MainRgn` into `createChrome` with the same name, geometry and picture. I prefer this to a lazy load on first use because `MainRgn` stays an ordinary control made alongside the other chrome. The constructor's call and the header comment about `ControlsAt::Later` change with it. I still need to check that nothing reads `form.MainRgn` before `CreateControls`, such as code that shapes the main window early, because it will now be null until then. With `ControlsAt::Creation` both holders still exist once construction finishes, only in a different order among the children. A test should pin down that after construction with `Later` `SplashRgn` exists and `MainRgn` is null, and that after `CreateControls` `MainRgn` exists at 408,26 with size 16×16.